In the pallet planner's header comments, the word "spec" means several different things: the pallet envelope (PltSpec), the container master row, and the container type. This makes it hard to tell which of them each doc comment refers to. The comments should name the actual object each time, so that readers do not mix up the pallet limits with the container-side masters.

The comments on makeFlatLayer and makeDppLayer say "the spec is invalid" and "the spec master is full". In makeFlatLayer, "spec" is the PltSpec passed in, which is the pallet envelope. In makeDppLayer, the first "spec" is also that envelope, but "spec master" means the store that holds container types. That store is different from the PltSpec envelope the DPP layout is built on. I am rewording them to say "pallet envelope" and "container type master" so the two ideas stay separate. I am not renaming PltSpec or the parameter, because that would touch every caller and this is only a wording problem.

Some sibling headers have the same ambiguity and get the same rewording: PltLayer::isValid, the PltCell frame and PltLoad notes, and the test-master reset comment. Nothing about behaviour changes, so there is nothing new for a test to pin down. I only need to make sure the build still compiles and that no code text changed.